The meter can be driven only from its own windows and the tray menu. From the command line or over D-Bus, nothing can show the live window, start, pause or toggle the run, or read its status as text or JSON. A status bar or script needs that, and commands should act on whichever window is live, as the tray does.

The Host header owns the pieces a remote channel needs: the RunTimer m_timer, showLiveWindow(), and the m_exiting flag. The tray reaches the meter through trayActions(), but nothing outside the process has a way in. I want one MeterControl object that the command line and D-Bus both go through. Host holds it as a member and exposes it through control(), so tests can drive it the way those callers do. MeterControl takes the timer plus two callbacks: one that shows the live window and one that reports whether the host is still not exiting. It depends only on those, not on the whole Host. The member must sit after m_timer, since members are built in declaration order and m_control's initializer uses m_timer. Its channel opens in start() right after showFirstWindow(), so no command arrives before a window exists.

Tests should pin down several things. Show, Start, Pause and Toggle must act on the live window in both simple and advanced mode. Start must read the wage from the live window's box. Toggle must alternate between paused and running. Status text and JSON must come from the run, not from labels, because a paused total blinks out of its label.